When the virtual unit emulates flash writes, its erase-before-write bookkeeping trusts the flash region table even when a region runs past the simulated flash size. Erasing and tracking regions should stay within the actual flash, so oddly sized region tables cannot corrupt memory.

Right now the first-write-in-a-session loop in VirtualUnit::Impl decides whether a write overlaps a region using the raw end, region.start plus region.length. Only later, just for the fill, does it compute a second end clamped to flashSize. The two disagree. If a region starts at or beyond flashSize, a write that reaches past region.start still counts as overlapping. The fill then runs from begin plus start to a clamped end that lies before it, which is an invalid range. The region also gets marked in sessionErased and unfinishedRegions even though no real bytes belong to it.

I plan to clamp once, at the top of the loop, and use that one regionEnd for both the overlap test and the fill. Assuming writes stay inside the flash, a region lying wholly past flashSize can then never match. One that straddles the end is erased only up to flashSize. I also plan to drop the BinaryData include, which this file probably no longer uses, though that still needs a check. A test should declare a region extending past flashSize and one starting beyond it. It should then confirm that writes erase only in-range bytes and never register the out-of-range region.